The atmosphere background builds a separate scene item for every gradient layer: two radial rects, a linear one and a vignette. When lights change colour or lists scroll, that is many painted items and slow. The layers should be drawn as one picture per colour set, and the tests should still check that every layer is there.

Today the atmosphere background gives each layer of a colour set its own item. The test finds them by object name, for example atm_rect_l1_ and atm_rect_r2_ followed by the layer key. Each item is a separately painted GradientFill, and the scene graph paints each one, so a colour change or a cross-fade costs several painted items per set. My plan is to pull GradientFill's painting out into a free paintGradientBox function that takes a GradientBox description. A new GradientStack item, registered for QML, then paints every layer of a set into a single picture. Hiding the individual fills would still leave one item per layer, so that does not fix it.

The atmosphere's QML probably needs to build one stack, named atm_layers_ plus the key, whose layers property holds the layer descriptions. The test should find that item and check that it holds exactly four layers: linear, two radial and vignette. It should also still check that shownSet changes after the colours do.